Several classes each carry their own private copy of the same "store the value and notify on change" helper, and other setters hand-write the same compare-assign-notify steps. I want one shared helper that every object subclass uses, so that change notification behaves the same everywhere.

In this file, TLXGlyphTextLayout, TLX3DCaption and a third class holding color_ and the palette each declare a templated Set that compares the field with the new value and, only when they differ, assigns it and calls Changed(). The first two take the value by copy and are protected. The third takes it by const reference and is private. TLXBevel has another copy. The fill, alpha and bitmap-effect classes do the same job with hand-written setters and a Clear(bool&) helper. The fix is to put a single protected Set(T& field, const T& value) on TLXObject, the base that owns Changed() and OnChange, and to delete the local copies.

Because template deduction uses both parameters, both arguments must deduce the same T. That is why SetStrength passes 0.0 and SetBrightness passes an int 0. Any caller in these three classes that passes a mismatched type probably still needs a look. A local Set would now shadow the base one, so every copy has to be removed. Tests should check that setting an equal value does not fire OnChange and that setting a different value fires it exactly once.